The programming log records what each radio got: serial, firmware, file, PTT ID, ANI, outcome and verify result. It does not record which port the radio was on or which line of the identity table supplied its codes. Without those, a bad write in a series cannot be traced back to a cable or to a table row. The log should keep both. Logs that already exist must go on working. Their old rows have to be kept and read under the new header without ever mixing two row widths in one file. The browser's exported log must match the file's shape.

Right now ProgrammingLogRow ends at Verify, and ProgrammingLogHeader ends at "verify". Every line that ProgrammingLogLine writes has exactly that many fields. I am adding Port and IdsRow to the row. Port is the name the user gave the port, a COM name or a device path. IdsRow is the identity-table line, or empty when there is none. Both are written through LoggedText like the other text fields, so a device path or a leading sign is handled the same way. The header gains "port,ids_row".

The hard part is logs already on disk. If I only appended wider rows to a file whose header ends at "verify", the spreadsheet would show rows of two widths. So AppendProgrammingLogRow checks whether the first line, with any trailing CR stripped, is exactly the old header. If it is, the whole file is rewritten first: the new header, and every data row padded with empty fields up to the full column count. Blank lines and comment lines stay as they are. Each line keeps the line ending it had. Rows that already have enough fields are left alone. The rewrite can't be a plain append, so it goes through RewriteGrowingFileAtomically. I should confirm that this writes in place, so that hard links still share the content, and that it stays under the existing "<log>.lock" protocol. ProgrammingLogText does the same padding for the browser's saved lines.

Other tests that assert the header or count 11 fields need to move to the new header and 13 fields. The new test should take an old log with CRLF endings and no final newline, append a row, and check that the result is fully widened with the new row at the end. It should do this both plain and with a second hard link, which must see the same bytes. It should also check that ProgrammingLogText widens the old lines. Field-quoting cases should cover a port given as COM3 and one given as /dev/ttyUSB0.